The Python ActorCritic object gives no way to read or replace its policy's weights. A caller can act, value and run a PPO step, but cannot move weights to or from a PyTorch model, a checkpoint, or the policy collector's weight exchange. Only a test-only extension can reach the parameters today. I want a public way to read all weights as one flat float32 array, and to write them back from one. It must work for both backends. It must use PyTorch's parameters_to_vector order over a Linear/Tanh/Linear/Tanh/Linear actor and critic. It must leave the optimizer state alone.

The binding's method table today holds only act, value and ppo_step, plus the learning_rate getter and setter. Nothing on the Python side exposes parameters. Both backends are going to have flatten() and load(span<const float>). TensorPolicy already has them. GraphPolicy gets them next to this work, and both go through the shared layout in nn/flat_weights.hpp. So the binding only needs to std::visit over self->policy, and it needs no per-backend code. I will not rebuild per-layer reads in the binding the way the test extension did before. That would copy the layout and the graph backend's materialise handling into yet another place.

get_weights reads, so it takes Shared<Self> and returns to_array(flatten()). flatten is non-const on the graph backend because it materialises parameters that are still lazy. The generic lambda takes auto&, and I probably still need to check that Shared gives a non-const policy. set_weights writes, so it takes Exclusive<Self>. It gets the array through a.array<float>(0), passes the view as a span, unwraps load's status and returns none(). Refusing a wrong length before anything is written is done in nn::load_weights. Refusing a wrong dtype or shape is probably done by a.array<float>; I should confirm that it demands a one-dimensional float32 array. Both docstrings should state the layout. They should also say that AdamW or Adam moments and step counts carry over, as with load_state_dict in PyTorch.

Tests should cover these cases. A round trip of get_weights then set_weights must leave act output unchanged. The values must match parameters_to_vector of a PyTorch model of the same sizes. An array that is too short or too long, or has the wrong dtype, or is two-dimensional, must raise and leave the weights as they were. On the graph backend, a load done before any materialisation must not be overwritten by a later draw.